The moon phase table goes stale when the clock's time zone changes. If the grid's first date and the local flag stay the same, the phases keep the days they had in the old zone. So a full moon can show on the wrong day. For example, the one at 23:49 UTC on 23 April 2024 falls on the 24th in Berlin but on the 23rd in New York. After a zone change, the days and times shown should match the new zone.

Right now MoonTable::Compute returns early when firstCell equals m_date, local equals m_local, and m_times[0] is valid. The clock's zone is fetched only after that check, where it feeds MoonPhase::LunationAround. So the cache key leaves out something the result depends on. The day each phase lands on follows local midnight, and the times are shown in the clock's zone when local is set. Once the zone changes, a call with the same date and flag quietly keeps the old table.

The fix is to make the zone part of the cache key. I'll read Clock::instance().timeZone() before the check, compare its id() with a stored m_zone (a QByteArray, so the header needs that include), and update m_zone along with m_date and m_local. Comparing ids is enough to tell zones apart and is cheap. I'll also update the header comment so it says the zone counts.

The zone matters even when local is false, because day placement still uses it through LunationAround. So I won't skip the zone check in that case. The existing test is renamed to cover zone changes. It computes in Berlin, expects the full moon on 24 April, then switches m_clock to America/New_York. It then expects Compute to return true, the full moon on the 23rd, and nothing on the 24th.